Generating a request ID currently blocks until the kernel's randomness is available, so a sender can hang indefinitely on a system without usable entropy. Callers sending messages need a way to learn that an ID cannot be made and refuse to send, instead of waiting forever.

Today the header offers only NewUUID, which returns a plain std::string and waits on the kernel's randomness rather than failing. That is fine for callers that can afford to block. It is not fine on a send path, where an endless wait means the message neither goes out nor gets reported. I want a second entry point, TryNewUUID, that returns common::Result<std::string>. It fails when the system's randomness cannot be read, but it retries an interrupted read, because EINTR is not a real failure. I am keeping NewUUID as it is instead of changing its signature, so existing callers are undisturbed. Its comment now states the blocking behaviour plainly.

To test the failure path I need to replace the random source. SetUUIDSourceForTest takes a fill function returning common::Error, and passing nullptr restores getrandom. That is why the header pulls in <functional>, <cstddef> and error.h. The setter is not synchronised, so it has to be set while no call runs. Tests should pin down four things: a failing source yields an error, an interrupted read retries and then succeeds, nullptr restores normal IDs, and NewUUID still returns IDs. Senders then probably need to switch to TryNewUUID, and those call sites still need a look.